A detail query, such as a pupil's visits, has no way of following a master query's current row. Windows have to reopen it by hand with copied parameters every time the user moves in the master. I want the detail to take its parameters from the master when it opens, and to re-run by itself when the master moves or is reset.

FbQuery today only has hooks like afterScroll and afterOpen. Any master/detail link has to be wired by hand, copying field values into parameters and reopening. I'll give the query a pointer to its master. I'll connect to the master's currentRowChanged and reset signals, and to destroyed so the pointer gets cleared. Parameters are matched by name, so a parameter like :ELEID or :UAARNE takes the master field of the same name. This saves callers from declaring an explicit field map. open() also pulls these values first. Setting a query as its own master is refused.

The refresh runs inside the master's signal handlers, so nothing may throw out of it. If checkBrowseMode or beforeRefresh fails, I skip the refresh and keep the detail's unsaved edits. If loading fails, I close the detail rather than leave it showing rows that belong to another master row. For that reason loadRows must close the cursor and clear m_rows when a fetch throws partway. Tests should check that a detail opened after its master only gets rows for the master's current pupil, and then that it follows when the master moves.